The library window has no way to see or edit the rules that tag sounds by their names. Today a user who wants to change how sounds get categorized has nothing in the window to do it with, and no way to tell beforehand what a pattern will catch. I want a rules editor that opens from the library window, both from a button beside the search field and from the sidebar's tags section. While a pattern is being typed it should show how many sounds that pattern matches, or mark the pattern as invalid. Applying the edited rules should retag every sound in the library and refresh the window.

The core already keeps category rules and can add, change and remove them, and categorizeAll applies every rule to each sound a place holds. Nothing in the window exposes any of this, so the window test has no path to the rules either. The missing piece is a dialog. To give it a live preview, the core also needs a way to count matches for a pattern without tagging anything. That becomes countRuleMatches in the core. It parses each pattern with RulePattern::parse, gives 0 to any pattern that fails to parse, and walks the places of bank 'sound' ordered by identity. The ordering lets one sound that holds two matching names be counted once.

For opening the dialog, LibraryWindow gains showRules. It creates the dialog lazily on the worker and then shows, raises and activates it, so repeated clicks reuse a single dialog. When the dialog reports applied with true, the window emits libraryChanged and reloads; a failed apply leaves the window alone. showRules returns the dialog so a test can drive it directly. The search field and a new Rules… button share a horizontal header. The sidebar menu adds a Category Rules… action when the click lands on the tags section or on one of its children.

The test in this file has to pin down the behaviour a user relies on. Two sources hold Glass Pad and Window Pad, and the Pad row must count 1 because both names belong to one sound. Once I add a rule and type patterns, each pattern set in the cell should bring a counted signal. The Sounds cell for "*a*", "deep,lead", "**" and "bass" should then read 3, 2, invalid and 1. I infer from the test that the dialog shows the word "invalid" for a pattern that does not parse, which the core counts as 0. The dialog has to tell that case apart from a real zero, probably by parsing the pattern itself as well.

After I remove the Pad rule and apply, the applied signal must carry true. The test then checks that tag:Low selects exactly the sounds a "bass" search finds and that tag:Pad is empty, which proves the applied rules retag every sound. Each wait uses a 5000 ms limit, since counting and applying run through the worker.